On Windows 7 the saver's frame loop never sleeps between frames. The wait for the next frame is refused immediately, so the loop spins and burns CPU. The loop should wait properly on Windows 7 and newer. It should still wake on every kind of input and message that Windows 7 knows. If a wait is ever refused, the frame pacing should still hold.

Right now YieldTime calls MsgWaitForMultipleObjectsEx with QS_ALLINPUT. When the project is built against newer headers, that macro includes the touch and pointer bits that arrived with Windows 8. Windows 7 rejects a wake mask containing bits it does not recognise. The call returns at once, no sleep happens, and the result is checked only against WAIT_TIMEOUT, so the failure goes unnoticed. I will define an explicit mask in the header with the frame-clock constants: key, mouse move, mouse button, posted, timer, paint, sent, hot key and raw input. I'm not using a version-gated macro, because the value should not depend on whichever headers the build picks up.

In the implementation file, a static_assert against QS_ALLINPUT will confirm the mask matches when the build targets Windows 7. As a fallback, if the wait returns WAIT_FAILED, I will Sleep for the same interval. The loop stays paced and only misses messages until the frame. The zero-sleep case stays an early false. A test should check that the mask has no bits outside Windows 7's set and that it covers key, mouse and message wakes.